The test sources and the scenario script reader are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, and some free functions are squeezed onto one line. Several lines run past the column limit, and a few continuation lines are aligned by hand and sit a column off. Running the formatter on these files therefore produces unrelated churn, which hides real edits in review and would fail any format check. I want these files brought into exactly the formatter's output with no change in behaviour.

The code today mixes two styles. In the setup tests, the save-game tests and the script tests, the fixture classes put `protected:` at column zero, and so does the `ScriptReader` class with `public:` and `private:`. Free helpers such as the `PrintTo` overloads for `FolderCase` and `BrokenCase`, `IsSeparator`, `RemoveShipData` and `RemoveMap` are one-liners. Member helpers like `Setup`, `ShipData`, `Event` and `Telop` run beyond the width the other lines keep to. The continuation of the `ToolCaptionText` expectation is hand-aligned one column too far right. The `kTalkBreakWords` table and the `switch` in `RunSection` have hand-chosen layouts. None of this is wrong as C++, but none of it is what the formatter emits.

The cause is probably that these files were written or edited without running the formatter. Every later edit that runs the formatter would then reflow whole blocks. I want one clean pass that touches only layout, so that future changes diff cleanly.

I'll run the formatter over the affected files rather than fix them by hand, and accept what it produces even where the hand layout read a little better. One example is the `RefusedCase` list in `INSTANTIATE_TEST_SUITE_P`: the formatter packs "Missing" and "Empty" onto one line and re-indents the lambdas under `::testing::Values`. Another is the conversation `Parse` call, which breaks right after the opening parenthesis. I could fence those regions off from the formatter to keep the hand layout. That would leave the rule "the formatter's output is the truth" with exceptions, and the next person would have to know where they are. Short member functions defined inside a class, like `Fleet`, stay on one line because the style allows that inside classes. Free functions get expanded, which matches the style and needs no special handling.

The edge cases are about content that must not move. Many lines hold Japanese string literals, such as "第三艦隊", the error text "シナリオファイルがありません" and the "ターン" headers. Where those lines wrap depends on how the formatter measures their width, so I take its result rather than judging the width by eye. I must check that no literal is split or rejoined and that the tab characters inside the `MessageOk` expectation stay as they are. The order of every parameterised value list must stay the same: `FolderCase`, `TelopCase`, `RefusedCase` and the turn headers. gtest names the instances by index, and test names should stay stable.

The only non-test source involved is the script reader. There, the keyword table gets re-columned, `IsSeparator` expands and the `RunSection` switch cases are laid out one statement per line. I need to confirm the table keeps its 11 entries in the same order, since `kTalkBreakWords` is declared with that size and the `Command` enum probably indexes into it. Each `case` must also still end in its `break`. Other files in the tree may need the same pass. I'll run the formatter across the project rather than only over the files I happen to touch.

No new test is needed, because behaviour does not change. What must hold is that the full suite still passes with identical test names and results, and that running the formatter again over these files leaves them byte-for-byte unchanged.